Commands can run when they should be disabled. A menu item or button is greyed out correctly, but a shortcut key, or Copy, Cut, Paste, Undo or Redo pressed in the tree or list, still calls the handler. Paste also trusts a clipboard flag that goes stale when another program changes the clipboard. A disabled command should do nothing when asked for; Delete Tree, both pastes, Undo and Redo should beep. The command identifiers with unclear names (PGMExit, ListUp, ListDown, OptSet) should get clear ones, while shortcut files and toolbar layouts keep loading by their old stored names.

Right now `Editor::execute` wraps `Command(id).handler(parts_)` in `act` and never looks at the table row's `enabled` rule. `Editor::key` is worse: for Copy, Cut, Paste, Undo and Redo it calls `TreeCopyExecute`, `ListPasteExecute`, `UndoExecute` and the rest directly, depending only on where the focus is. The rules in the command table therefore only gray out menus and buttons. A keystroke can still reach a handler whose rule says no. Some handlers probably guard themselves, but I can't count on all of them, and nothing today beeps when a request is refused.

I want a single gate that every path goes through. In the table file I'll add `MayRun(command, parts)`: it applies the row's rule, and a row with no rule counts as always allowed. `Editor::run(id)` will call the handler only when `MayRun` agrees. Otherwise it calls `host_.Beep()`, but only for rows that set a new `beepsWhenDisabled` field. `execute` then goes through `run`. `key` stops calling handlers itself: it works out which `CommandId` the key stands for in the current focus area and hands that to `run`, so keys and menus follow the same rules. The alternative, an enabled check copied into each handler, would drift and spread the beep decision across many files. A flag on each row keeps the decision in the table, next to the shortcut and the icon.

The clipboard is the awkward part. The editor only learns about it through `clipboardChanged`, and another program can change it without the editor hearing anything. So when a row's rule is exactly `ClipboardHasText`, `MayRun` asks `parts.host.ClipboardHasText()` again and stores the answer with `parts.commands.setClipboardHasText` before applying the rule. That test compares function pointers, so it covers TreePaste and ListPaste and nothing else. If some later rule mixes the clipboard with other conditions, it won't get the fresh check. I still need to confirm the host interface has both `ClipboardHasText` and `Beep`, and this file needs the editor host header for that. Beeping goes on DelTree, TreePaste, ListPaste, Undo and Redo. Every other disabled command is simply ignored.

For the renames, PGMExit becomes Exit, ListUp becomes ListReEdit, ListDown becomes ListReplace and OptSet becomes Options, and each handler follows its id. The table's name column keeps "PGMExit", "ListUp", "ListDown" and "OptSet", because shortcut files and toolbar layouts store those strings. The enum comment will say so. `RowsInIdOrder` still checks that each row's position matches its id and its tag.

I'll also stop hard-coding 53. A `Count` entry at the end of the enum gives `kCommandCount`. Since the table is a `std::array` of `kCommandCount` entries, its size follows the enum automatically, and the old static_assert tying the size to `TagRename + 1` no longer adds anything, so it goes. `Count` has to stay last, which the enum comment will say. The declarations in the handlers header and the existing command-state tests need the new names.

Tests should pin down several things. Running a disabled command through `execute` or `key` must leave the document untouched. DelTree, the pastes, Undo and Redo must beep while disabled, and a disabled command without the flag must stay silent. Paste must work when the host reports clipboard text even though `clipboardChanged` was never called, and must refuse when the host reports none even if the stored flag says otherwise. `FindCommand` must still resolve the old stored names to the renamed ids.